The .klt reader ships more than kelt uses. Besides the path for opening a file (read apart from any sheet, then adopted by a new window), the library still carries a separate field-splitting reader, a loader that puts those fields into a sheet, and a read-straight-into-a-sheet function. They exist mostly so tests can compare one path against another. The library should keep a single reader: the one kelt opens files with. The fuzzer and unit tests must still hold that reader to a plain model of the format, checking what it reads, reports as left out, and writes back.

Today the fuzz target works through three library paths. It decodes the bytes and splits them with ReadKlt, then checks the split. There are at most kKltMaxLines lines and at most kKltMaxFields fields per line. No line is wider than widestField, and no field holds a tab, comma, CR or LF. Next it builds a sheet, runs LoadKlt on it and checks the storage shape and each cell's text. Then it reads the same bytes with ReadKltIntoSheet into a second sheet and compares storage, view and the left-out flags. Last, it writes the storage back.

None of that exercises ReadKltSheet followed by Sheet::AdoptRead, which is how a file is actually opened. ReadKlt, LoadKlt and ReadKltIntoSheet are leaving the library, so the fuzzer has to follow. I don't want to lose the comparison against a simple, obviously-correct model of the format, though. The splitter and the field-by-field loader are easy to reason about. The streaming reader that fills the grid in one pass is not. So the model moves into test support as its own fields struct, reader and loader, and the fuzzer and unit tests both include it. Keeping the model in test code, rather than dropping the cross-check, is what lets the fuzzer still catch a divergence in the real reader.

The fuzzer's new order starts with ReadKltSheet on the bytes, which stands for the file kelt opens. The model splits the same bytes, and the structural checks on its fields stay as they are. The checks on the storage grid now run against the storage ReadKltSheet returned. Its column count must be the larger of Sheet::kInitialCols and min(widestField, kKltMaxFields) + 1. The view must have the same columns. The row counts must be kStorageRows and kGradeRows. The left-out flags in read.load must match the model's. A model sheet is then built and loaded from the fields, and its storage and view must equal what was read. I drop the explicit per-cell loop, because the model loader probably writes every field into columns 1 and up just as LoadKlt did, so grid equality covers it.

Then a fresh sheet adopts the read storage and view, and must equal the model. The adopted grids are moved, not copied, so after AdoptRead the read storage is moved-from. FindUnstorableCells and WriteKlt therefore have to run on opened.Storage(), not on the earlier reference. The left-out check could come either side of the move, since read.load itself isn't moved. std::move needs <utility>.

Outside the fuzzer, the unit test's Load helper becomes read-then-adopt and returns the KltLoad. ExpectSameLoad compares that against the model sheet, and still checks the signals the screen receives when the window adopts. The header comments on KltLoad, ReadKltIntoStorage and KltSheet need rewording, since they refer to the removed type and functions. The fuzz target's build probably needs the test support sources linked in, which still needs a look.

The tests should pin down three things. Storage and view after adoption equal the model's for any input, including lines beyond kKltMaxLines and fields beyond kKltMaxFields, where the grid is capped. The left-out flags agree with the model. And when FindUnstorableCells reports nothing, WriteKlt reports no unencodable cells.